The adapter lookup can only get gateways by reading a proc directory on disk. Tests that want "no gateways" have to point it at a fake missing path. Adapter callers should be able to supply gateways directly, the same way addresses already can be supplied. The system-reading settings should live together so the lookup can be used off Linux and is easier to fake.

Today `NetAdapterContext` carries a bare `procRoot` string that defaults to "/proc". It also has a `listAddresses` hook. `netAdapters` always calls `gatewaysByInterface(context.procRoot)`, so the only way to control gateways is to fake a filesystem. Addresses, by contrast, can be injected. The discovery test shows the awkwardness: it aims `procRoot` at an isolated "no-proc" path just to get an empty gateway map. I am moving the proc root into a shared `SystemContext` member named `system`, which probably keeps the "/proc" default; that still needs a look. I am also adding a `listGateways` function that is used when it is set and otherwise falls back to reading the route table under `system.procRoot`.

The header needs `<map>` and the system context include. Callers that set `procRoot` now have to write `system.procRoot`. This adapters test is one of them: it still checks that the route file supplies eth0's gateway, and that a missing proc root gives an empty gateway. The discovery test can switch to returning an empty map from `listGateways`. Other users of the old field probably exist and still need checking.